Both activation entry points, runHostActivation and runStandInActivation, open with the same preamble. It fetches the loaded module, resolves the file's full path with realpath, and returns 0 if either step fails. This duplication lets the two paths drift apart. I want the shared precondition expressed once so both paths stay consistent, with no change in behaviour for callers.

Right now runHostActivation and runStandInActivation each call loadedModule() and return 0 when it yields null. Each then declares a PATH_MAX buffer, calls realpath on fileName, and returns 0 on failure. There is no difference in ordering: in both, the buffer is declared between the two checks. After that, one fills a LeanScene and the other a StandInHost. I'm pulling the common part into a small helper that takes the file name and a reference to a char array of PATH_MAX. It returns the module only when the module exists and realpath succeeds, and null otherwise. Each caller keeps its own buffer, because the later code copies fullName into its scene or host and needs it to live in the caller's frame.

Returning the module, not a bool, keeps each call site to one check against null. Both failures still map to a return of 0, so the results stay the same. One subtle point is that realpath now runs only after the module check passes, which matches the old short-circuit. A test should confirm that both entry points still return 0 when no module is loaded or when the file doesn't resolve, and that they succeed otherwise.